PDF output spends too much time and memory on small allocations. Looking up a dictionary's type copies a string every time. An image dictionary regrows its element storage once it passes the initial capacity. Writing fill colours reformats the same numbers on every call. The goal is cheaper PDF generation, producing byte-for-byte the same output.

TPdfDictionary::TypeName finds the "Type" name and returns it as a fresh std::string, so every caller pays for a copy. Callers probably only compare the result. Returning a std::string_view over the TPdfName's value avoids the copy. It does mean the view dangles if the dictionary drops or replaces "Type", so the header comment has to say it is valid only while the dictionary keeps that entry. I still need to check the callers for any that store the result or hold it across a Put. The "" case becomes an empty view, which compares the same way.

kFirstCapacity is 8, but an image dictionary holds nine keys, so every image reallocates once. Raising the constant to 10 covers that case with one slot to spare. The elements are held in place, so each small dictionary costs a little more memory, and that seems acceptable.

Beside this, SetFillRGB can build its 256 formatted components once instead of calling AppendReal each time. IndexedColorSpace can reserve its array up front.

Tests should pin down that TypeName returns "" when there is no "Type" entry, and that fill-colour output is byte-identical for the values 0, 255 and the ones in between.